The eye-rig test file pulls `SphereDirections` out of the shared test helpers with a using-declaration that sits in the middle of the file, between unrelated tests. Only two tests use it, and a reader has to hunt for where the short name comes from. Each caller should name the helper's namespace right where it uses it, so the origin is plain at the call. No test's behaviour should change.

Right now, partway down the file and just before the scaled, skewed and mirrored camera constants, there is `using test::SphereDirections;`. Only two tests call the bare name: `EyeMatrixFast.EqualsTheWrittenChainForEveryRigEyeAndDistance`, which keeps the list as a const vector, and `EyeMatrixFast.AngleTurnIsTheCosineAndSineOfAngle`, which copies it and then appends an opposite, a parallel and a zero-length vector. A using-declaration in the middle of a test file makes the call site look like a local function. For two uses it does not pay for itself. The same tidying is going on in other test files in this batch.

I'll drop the declaration and write `test::SphereDirections()` at both calls. Moving the declaration up to the top of the file would also work, but it still keeps the origin away from the use, and with only two calls the qualified name costs almost nothing. Every other local name in these tests stays as it is. I should check that nothing further down the file still uses the unqualified name, because it would stop compiling once the declaration is gone. A quick search of the file covers that.

Nothing changes at run time. Both tests receive the same set of directions as before, and the angle test still adds its three extra vectors. The existing tests already pin this down, so I need no new assertion. Building the file and running the two `EyeMatrixFast` tests is enough to confirm the qualified calls resolve and the tests still pass.